Sample memory changes hands between the window thread and the audio thread with no ordering that ThreadSanitizer, or a weakly ordered CPU, will honour. This covers a kit reloaded after Quiesce() and played, a preview of a freshly written sample, and an offline export between callbacks. The flags and the request word are read relaxed, and the handshake relies on a fence the checker cannot follow. I want these hand-overs properly ordered, and covered by a live-stream test that would catch a regression.

Today the engine treats `playing`, `muted` and the request mailbox as plain relaxed values. Quiesce() stores `playing` relaxed. Post() publishes with a relaxed compare-exchange, and ApplyRequests() takes the word with a relaxed exchange. The stream callback checks `muted` relaxed before calling Process(). AudioHandshake pairs a relaxed counter with seq_cst fences. Nothing therefore makes the window thread's writes to `kit[i].data` happen-before the audio thread reads them. It also does not order the export's use of the voices before the callback touches them again after `muted` clears. ThreadSanitizer models fences poorly, so a sanitizer run would report races whether or not they occur in practice.

My plan is to make the flags the carriers. Writers store them with release and the engine loads them with acquire. The preview request is posted with release and taken with acquire. The callback moves into a ProcessLive() that reads `muted` with acquire inside the handshake, so the export's render happens-before the next live render. The handshake switches to acq_rel read-modify-writes on the one counter instead of fences.

Inside Render the flags must be read before ApplyRequests(). That way a reset requested before playback started is seen by the later request read. I would rather keep the threading contract in one place than add a lock.

The test runs three rounds on a live JACK stream. Each round quiesces, writes new sample memory, starts a preview and playback, waits until 2048 more frames have played or three seconds have passed, then exports. Each export's peak must exceed the previous one, which proves it heard the fresh samples. TSan checks the hand-overs.